The BV converter picks the video codec for kmConvert with bare magic numbers, 265 and 264. They only match the media library's codec identifiers by coincidence. The converters should use the library's own named values. That keeps them in step with what the library expects and makes the intent clear.

Right now bvConvert maps the header's videoCodec to a number for kmConvert: 3 gives 265 and anything else gives 264. The same literals show up in detectElementaryCodec and in xmeyeConvert's fallback based on the file extension. All of them silently assume the library wants exactly those integers. The bridge is in the same spot, since it declares its function-pointer types by hand instead of taking them from the library header. The fix is to include the library's header, medialib/kmffmpeg.h, and use the exported codec constants everywhere.

This file probably gets the header through the internal header, which now includes it. I still need to check that. The mapping itself does not change: 3 still picks H.265, and every other value still picks H.264. Any existing test that checks the codec passed for a BV file with videoCodec 3 versus some other value should keep passing. Ideally it should compare against the named constants and not the literals.